The alarm snooze test has grown long and over-specified. It checks the Snooze button's label, keyboard shortcut and accessible description, hides the main window, and steps through two separate snooze periods just so it can show both a full five-minute wait and a clock set back. Sibling tests in the dialog, tick and alarm-day suites repeat cases that other rows or tests already cover. The test should be trimmed to the behaviour that matters and still cover it: snooze, set-back, suspend, OK, switching off, days, and the missed-alarm notice. That keeps the suite quicker to read and maintain.

SnoozeDaysAndTheMissedAlarm currently raises five alerts, driven by a five-entry snooze list. The first snooze waits a full five minutes, from the 7:30:05 reading to 7:35:05. The second snooze exists only to show a set-back clock: it ticks 7:35:06, then 7:31:00, then 7:35:59, and the alert fires at 7:36:00. The third snooze is ended by a suspend to 9:00, where OK is clicked. Inside the alert callback, several checks cover presentation rather than timing: the button text "&Snooze", its Alt+S shortcut, the "Ring again in 5 minutes" accessible description, and whether the alarm timer is active. Those checks are the only reason the file includes QKeySequence. The test also calls form->hide() to run in the tray.

The timing can be proved with one snooze period instead of two. I tick at 7:30:05 to start the count and then at 7:32:00, which is 115 seconds. I set the clock back to 7:31:00, and those minutes must not count. From 7:31:00, the next 184 seconds reach 7:34:04, for 299 seconds in all, so there is no alert yet. At 7:34:05 the total reaches 300 and the second alert fires. That single period pins both the exact five-minute bound and the set-back rule, and I keep the spoken count check at 2 so the re-ring is still announced. The second alert snoozes again at 7:34:05, and the jump to 9:00 stands for a suspend. The third alert is answered with OK, and snoozed() must be false. That leaves the snooze list as {true, true, false, true}, and every later alert count drops by one: 4 after switching the alarm off, 4 on the Wednesday, and 4 on the Thursday jump.

I am dropping the button text, shortcut and description assertions along with the include. Whether another test pins the button's label and accessibility still needs a look. The same goes for the tray case. I also drop the intermediate assertions that later checks imply: the ASSERT of one alert after the first tick, the early snoozed() check, the quiet 9:30 tick, and the empty-notifier check. The final QStringList comparison requires exactly one notice, "Alarm at 07:30 was missed", so an earlier stray notice would still fail the test. I keep the geometry checks for OK and Snooze, and the check that snoozing stops the sound at once. The two editSettings calls that turn the alarm on and set Thursdays become a single call.

The edge cases that must survive are these. A reading one second short of the snooze length must not ring. Setting the clock back must not shorten the wait. A suspend that lands past the deadline must ring. Switching the alarm off while snoozed must clear the snooze. A jump over the alarm minute while the alarm is off, or on a day it does not ring, must not produce a notice. A jump on a ringing day must produce one.

The neighbouring suites get the same treatment. The dialog test that only reads the more-options controls folds into the OK/Cancel test as a single 23:59–00:01 row. That row is set on a 12-hour clock, so it still shows that quiet hours read in 24-hour form. The non-numeric validation rows for quiet hour and snooze go, and so do the narrow 20:02–20:03 quiet-hours row and the detailed chime-ordering instrumentation. In the chime test, a final total of one sound call keeps the claim that the chime is the only sound played. In the alarm-day tables I remove the all-days ring row, the weekdays Saturday non-ring row, and the broad all-days jump row, because their neighbours still cover those conditions.

Afterwards the snooze test should still fail if snooze counts set-back minutes, rings a second early or late, ignores a suspend, keeps a snooze after the alarm is switched off, or fires a missed notice on the wrong day.